Uploading a project has several faults. When the remote "pictures" folder cannot be made or entered, the pictures and their pages are still sent, but into the start folder, where they can overwrite files already there. A project with nothing to send still starts an upload. The upload also re-lists the start folder partway through for no reason. A very long remote listing is read and parsed on the window's thread, which freezes the window and can use unbounded memory. Pictures must never land outside "pictures", and the user must be told clearly when they were not sent.

Today `ListFolder` clears `ListingLines` and asks the client for the whole listing. The result's lines are stored, and `RefreshListing` parses them with `ParseListing` on the window's thread. A folder with a huge listing therefore holds every line in memory and blocks the window while parsing. I want the parsing to happen where the bytes arrive, on the client's worker, and the result to be bounded. So `List` takes a reader callback for the bytes plus a completion callback. The reader runs off the window thread, so it must not touch `this`. It captures `YearText` and `TimeText` by value and writes into a shared `TRemoteListing`. The completion callback then moves that into `RefreshListing`, which takes the parsed listing instead of re-parsing stored lines. `ListingLines` can go, and the disconnect handler and header need matching edits. How the client caps the read is its own concern. The `notListed` count it reports is only traced by the window.

The worse problem is in `EnterPictures`. If `MakeFolder("pictures")` fails, or the `ChangeFolder` into it fails, the current code shows the error and still calls `then`. That `then` uploads `SecondUploadList` into whatever folder we are in, which is the start folder. Pages with common names could replace the user's files there. The fix is to treat "could not enter pictures" as "do not send them." A shared `notEntered` handler adds the size of `SecondUploadList` to `failed`. It also records a reason in the run, traces the error, and tells the user the files stay in the list. In `ActUploadExecute`, after `EnterPictures`, I check that reason and go straight to `FinishUpload` instead of uploading the second batch. `FinishUpload` appends the reason to the status so the summary alone does not hide it. Because `failed` grows and `left` is computed as `total - uploaded`, the counts stay consistent.

The `MakeFolder` callback can fire after the run is gone, for example when the connection drops. It currently dereferences `m_run` through `startFolder`, so I guard on `m_run` there and inside `notEntered`.

Entering "pictures" also lists the folder, because `ChangeFolder` always ends in `ListFolder`. That is wasted work mid-upload, and with the listing change it is a worker round-trip for nothing. Another option is a separate "change without listing" method, but a `list` flag that defaults to true keeps every existing caller unchanged. When not listing, I still update `EdCurrent`. I also clear `LV1` and `Remote`, because a view of the old folder's entries under the new path would mislead. The extra `ListFolder` of the start folder between the two batches goes too. The intent is that the start folder is listed once, when the upload ends. Whether `FinishUpload` already returns to `startFolder` and lists it, I still need to check.

An upload with both lists empty should not start a run at all. It now traces and shows a status line saying nothing may be sent. This matters more now that refused project files can leave the lists empty.

Tests should pin down several things. When "pictures" cannot be created or entered, no picture or page file appears in the start folder, the status carries the reason, and the failed count includes the unsent pictures. Entering "pictures" does not list it. An empty project starts no upload and gives the message. A long listing still fills the view, with the traced note about entries not listed.